The code that turns a note style into a font is copied in several places: the style sample in NCP, text notes, and the first row of checklists. The text-note record also lists every style field by hand. Each copy must be kept in step by hand and can drift. I want one consistent conversion so that every note displays a given style the same way.

Right now NCP::setSampleStyle builds a QFont inline. It falls back to the application font family when fontName is empty and to 8.25 points when fontSize is not positive. It then applies bold, italic, underline and strikeout. TextNoteProt::setNoteStyle repeats this exactly, and CheckListProt::applyRow1Style repeats most of it, casting to double and leaving strikeout for itself to set. I plan to move this into one shared helper next to toQColor/fromQColor that takes a NoteStyle and returns a QFont. Each caller then uses it. The checklist code keeps its own setStrikeOut(false/true) step afterwards to get its plain and struck fonts.

While doing this, I also want TextNoteRecord to hold a NoteStyle directly, so the two record conversion functions stop copying field by field. Any reader or writer that touches record.fontName and similar fields probably has to switch to record.style, and that still needs a look. A test should check the defaults: an empty font name gives the application family, a zero size gives 8.25, and the style flags carry through.